Several calls to CFNotificationCenterAddObserver in the Darwin notify centre tests still sit on one long line. They do not match how the rest of the codebase now wraps long calls, declarations and lambdas. I want these calls wrapped in that same style so the files read alike and a formatter run leaves them alone. Nothing about behaviour or what the tests check should change.

In this test file, two tests call CFNotificationCenterAddObserver on a single line: SeveralQuickPostsAreDeliveredOnceWithTheFiveCallbackArguments and APostFromAnotherProcessReachesThisOne. Each passes m_center, &m_token, &recordDelivery, the com.harbrook.Menutone.notify name, nullptr and CFNotificationSuspensionBehaviorCoalesce. The header declaration, the definition and the other callers are being moved to one layout. When a call is too long, the opening parenthesis ends the line and the arguments go on one indented line. If they still do not fit, they are broken further, as with a lambda callback. Here the six arguments fit on one indented line after the break, so that is the form to use. I will not split each argument onto its own line, because the sibling call sites do not use that style.

This is formatting only. The arguments, their order and the expectations around them stay the same. That includes the check that deliveries is empty right after posting and the cross-process post through NOTIFY_PEER. No new test is needed. The existing tests should pass unchanged, and a formatter run over this file should then produce no further edits.